Screens play a sentence or word clip by seeking to its start, giving the player the clip's end, starting playback, and then polling every 200 ms to stop once the position reaches the end. Each screen repeats those steps, and the engine tests have their own copy. Nothing checks that the real engine stops on the clip's last sample before the poll notices, so sound from the next sentence could slip through unnoticed. Screens and tests should share one way of playing a clip, with a test that proves no later sound is heard. The engine tests should also accept the player's error messages, which are now in Chinese.

At present the engine test fixture has a helper, PlayClip, that calls SetPosition and SetEndPos on the player, starts the capture, calls Play, and waits until the player stops by itself. TChoiceClassForm::PlaySentenceClip does the same three calls inline. So the tests cover a sequence that only resembles what a screen does. I am moving that sequence into a free function next to TMediaPlayer, declared as PlayClip(player, startMs, endMs). The screen then calls it, and the tests call the same function, so a test of the clip path really tests what the screens run.

That creates a name clash inside the fixture. Its PlayClip member would hide the new free function, and it does more anyway: it captures and waits. So I rename the member to CaptureClip. It starts the capture, calls the shared PlayClip, waits for the player to stop, and returns the captured sound. The existing callers in the clip, half-rate mono and turn-taking tests only need the new name. Their expected sizes do not change.

The player's open error now reads "无法打开录音文件“%1”：%2。". The truncated-recording test still checks for the path and the English word "truncated", so it will fail. I will check that the message starts with the Chinese prefix, the cut path and "文件不完整". I use a prefix match because the reason the decoder gives may carry more detail after that phrase. That is probably true for the engine's source, while the fake player test can compare the whole text.

The main addition is a test that plays a clip the way a screen does. I need sound in which a leak is obvious. I will write a 3-second stereo 44100 Hz WAV of smooth noise, scaled by 0.4 up to the frame at the clip end and by 3.5 after it, and encode an MP3 from it. The clip runs from 700 to 1500 ms. The MP3 codec smears the step near the boundary, so I will not use a fixed threshold. Instead I measure the loudest sample of the clip in the straight decode. Before going further, I assert that four times that level is still below the loudest sample in the next second. This keeps the fixture honest: if the step is not clear, the test says so instead of passing by accident.

The poll loop mimics the screen. Each round sleeps 200 ms, reads Position, and calls Stop once the position is at or past the end. While the player waits for that poll, the device must already have stopped on the end sample. The test then pins down several things. No captured sample is louder than the clip level. The capture holds exactly the stereo samples from the start frame up to the end frame. Those samples match the straight decode within 1e-6. The position reads exactly 1500, not beyond it. The player is no longer playing. Frame offsets go through FrameAt and are doubled for two channels, as in the other tests.

On the fake side, a player test probably should confirm that the shared function issues a seek and then a bounded play, and that the end mark is used for one play only. Any other screens that still make the three calls themselves need a look, so that they call the shared function too.